When a tree view has full row selection turned on, double-clicking in the empty part of a row to the right of a node's text should expand or collapse that node. This is the same thing a double-click on the text does. Without full row selection, that area is empty space, and a double-click there must not toggle anything. Nothing guards this behaviour today, so it can break without anyone noticing.

The input tests already cover keyboard paths such as Enter walking to the next node with toWantReturn, and toSingleExpand handling. Nothing covers the mouse in the area right of a node's label. The behaviour depends on the hit test. With toFullRowSelect, the point past the text should be reported as htOnRight and treated as part of the row. Without it, the point should count as nothing. I want a test that double-clicks at a real screen point rather than calling an internal handler, because the routing of the message through the control is exactly what could regress. The point is computed fresh each time from DisplayRect(true), 60 pixels right of the text and at its vertical middle, so it follows the row even if layout shifts.

Some edge cases need care. The root needs children, or there is nothing to expand. The window may not be able to take focus on some machines, so I skip the test rather than fail it. After each click I move the mouse to a parking place so hover state does not leak into the next click. Before the toggling checks I assert htOnRight, so that a wrong hit test shows up as its own failure. The test then pins down three things: no toggle without full row select, one double-click expands, and a second double-click collapses.